The main window currently exposes every control it owns, including menu actions, tool buttons and grids, as public members. Any code, tests included, can reach in and use or replace them, so the window's internals are effectively part of its interface. I want those controls private to the window. The tests should still drive the same commands (New, Open, Save, Undo, Export, the GeoSet commands and the rest) and check the same outcomes. Startup code that hands the GeoSet commands to the maplet editor must keep working. The window's public surface should shrink to what callers genuinely need.

Right now Twinviewform declares its controls in a public section under the comment "Controls, by their designer names". These are DrawGrid1, SymbolGrid, ToolBar1 and a long run of QAction pointers such as New, Open, Save, Undo, ZoomIn, Copy, SetBackground1, ExportDisk, ExportDiskTiled, GeoNew, GeoOpen and FileExitItem. The tests, including the nothing-lost suite, press them directly with calls like win->New->trigger(). The startup code passes m.GeoNew, m.GeoOpen and m.GeoSave straight into the TGeoEditForm constructor. Because of this, every internal widget is part of the class's contract, and renaming or restructuring one means touching unrelated code.

The fix on the window side is mostly a matter of layout. I move the protected event overrides (event, dragEnterEvent, dropEvent, showEvent, closeEvent) above the control declarations, so that the private: label covers the controls together with the helpers like CreateActions that were already private. I also update the comment to say that tests find the controls by their object names. There is one real external consumer: the application wiring for the maplet editor, which needs exactly three actions. For that I add a narrow accessor that returns a small struct holding New, Open and Save. I prefer this to making those three pointers public again, and to adding a friend declaration for the startup code, because it states exactly what the editor's tool bar shares and nothing more.

For the tests I considered adding a public getter per control or making the fixture a friend. Getters would put the same wide surface back, just spelled differently. A friend couples production code to the test framework. Since every control already carries its designer name as its objectName, a fixture helper that looks up a child by type and name (Find<QAction>("Open"), Find<QToolButton>("ToolButton24")) is the ordinary Qt way to do it. It also exercises what the user actually sees wired up. The map grid gets a small fixture helper of its own, DrawGrid1(), because the tests use it repeatedly.

In this file, the work is a mechanical swap of each win->X->trigger() for a lookup by the same name. The same swap goes into the trigger-per-case switch in ModifiedMapAsksSaveDiscardOrCancelOnEveryTrigger, where New, Open and FileExitItem are looked up by name while CloseBox still calls win->close(). Calls that are not control pointers stay as they are: win->SymbolGridSelectCell, win->State(), win->isWindowModified() and win->close(). The other test files need the same treatment, including the tool button icon check and the direct DrawGrid1 uses.

There are a few edge cases with name-based lookup. A misspelled name, or an action whose objectName was never set, returns null, and that crashes instead of failing cleanly. So the helper should probably assert that the lookup found something. The lookup also depends on the actions being children of the window. I still need to check how CreateActions parents them, since an action owned by something else would not be found. Names must be unique as well. Pairs like New and New1, or Save and Save1, are distinct objects with distinct names, and the tests depend on telling them apart, as CancelledDialogsChangeNothing does when it loops over Open1, SaveAs1 and Save1 and prints objectName in the trace.

The behaviour under test does not change, so every expectation should hold exactly as before. That includes the confirm texts, the bytes written and the captions. The same applies to the GeoSet cancel paths, where no file dialog opens after Cancel, and to the export overwrite prompts. If a test now fails, the likely causes are a lookup that found the wrong object or no object, or the GeoEdit wiring receiving different actions. None of these would be a product regression. Building the whole project is also a check in itself: any leftover direct access to a now-private control will refuse to compile.